The export-list tests fill in the save dialog by calling selectFile and force-accepting it. No user does that, so a save that works for them but fails when a name is typed and confirmed with Enter can slip past. The tests should drive the dialog the way a person does.

Right now the timer callback in tst_ExportList checks the dialog's accept mode, records its name filters and proposed file, then calls selectFile(path) and static_cast<QDialog *>(dialog)->accept(). That call still reaches the dialog's own accept handling, because accept() is virtual, but nothing is ever typed into the file name field. So any handling that only runs on typed text and a real Enter may never be exercised. I'd rather find the fileNameEdit QLineEdit inside the dialog and fail with QVERIFY if it is missing. Then I select its text, type the path over the proposed name with QTest::keyClicks and press Return, which needs the QLineEdit include. This relies on the non-native Qt dialog and that child object name, which probably holds here since findChild has to work at all.

Calling selectFile is less work, but it is the shortcut that keeps the tests blind to what users actually hit. The assertions on filters and the proposed name stay as they are. Tests that use this helper should now show that a typed, Enter-confirmed name ends up as the written file. If the dialog's own accept changes the path, for example by adding a suffix, those expectations may need a look.